Most of the codebase lives in the global namespace. Only a few pieces, such as `walls` and `painting`, have a namespace of their own, and `tracklimits` sits apart from the rest of the track code. Because of this, names like `SurfaceMap`, `CarPhysics` or `Vec2` don't tell a reader which part of the program they belong to, and they can clash as the project grows. Each subsystem (physics, track, background) should live under its own top-level namespace, with behaviour left exactly as it is.

The wall collision helpers are `blocked`, `normalAt` and `stopAgainstWalls`. They currently sit in `walls` at global scope and take a plain `SurfaceMap`. `blocked` treats anything outside the map's columns and rows as a wall and compares the cell against `SurfaceMap::kWater`. `stopAgainstWalls` returns `after` unchanged when `before` is already blocked, which lets a car put into a wall leave it. These helpers belong to physics, so I'm wrapping `walls` inside a new `physics` namespace. I'm keeping `walls` nested rather than flattening it into `physics`, so the existing calls on `walls::` inside physics keep working. Since `SurfaceMap` is moving into `track`, the signatures and the `kWater` comparison need the `track::` prefix. I could pull the name in with a using-declaration instead. I'd rather qualify it explicitly, so the dependency on track stays visible in the interface. The header needs the same wrapping, and every caller outside physics needs the `physics::` prefix.

This is a pure rename, so the logic must not change. That includes the probe table, the diagonal constant and the early returns. The existing wall tests should only need qualified names: `physics::CarPhysics`, `physics::PhysicsWorld::kTimeStep`, `physics::Vec2`, `track::SurfaceMap::kWater`. They should still show that every map border stops a sliding car, and that water stops a car while a car placed inside a wall can drive out. The background code will need the same treatment, and `tracklimits` becomes `track::limits`.